Reading a CSV whose wide header is followed only by millions of blank lines fails with a "file too large for memory" error, even though the file holds no data rows. Such files should load normally, giving every header variable and zero cases.

The failure probably comes from how the reader sizes its storage before parsing. It seems to reserve one cell for every column on every line of the file, counting blank lines as if they were rows. With 30000 columns and two million lines, 8-byte cells add up to about 480 GB, so the memory check refuses the file. The reader should instead reserve room only for rows that can actually exist. Blank lines never become cases, so they should not count. I will check the reader's pre-count and its memory check to confirm where this happens and change the estimate there.

I am putting the test in HeaderOnlyFileHasVariablesAndNoCases, because a file with only blank lines after the header is still header-only. The test builds 30000 header names, c0 through c29999, then appends two million newlines. It should assert 30000 variables and zero cases. A small file would not catch this bug, because only a large product of columns and lines pushes the estimate past the memory limit.